The main window class carries too much. It handles the number projects (choosing, editing, creating and deleting a project, and the project information for the print template). It also handles the results log and history of the advanced panel: viewing, copying, saving and clearing. On top of that it handles the access lock: toggling it, setting the password, and disabling controls while locked. All of this sits as loose methods and fields on one header, so each concern is hard to follow or change alone. These three areas should each live in a separate, self-contained part that the window owns and hands out. Behaviour must stay the same for users.

Right now Form1 declares the project methods directly: FindProject, ProjectChosen, ProjectBoxEdited, CreateProject and DeleteProject. It also holds the m_projects list, m_projectInfo and m_entryMemory. The results side is ViewHistory, ViewAdvancedRecord, CopyResults, SaveResultsAs, ClearScreen and ResultsLogText. The lock side is menu锁定_Click, menu设置密码_Click, ToggleLock and isLocked, plus the private loadLockState, applyLock, lockFilter and lockPasswordMatches. It keeps its state in m_lockedControls and m_lockedActions. In the implementation, the project code writes straight into TextSet, calls ResetCandidateList and SelectDrawModeFromMenu, and pokes the batch panel. That coupling is why all of this has stayed on the window.

I want three owned objects, with the window exposing a pointer accessor for each: projects(), results() and lock(). For the panels that need to call back into the window, I'll pass a small Host struct of callbacks rather than a Form1 pointer. ProjectPanel needs to select numbers mode, fill the four number boxes, reset the candidate list and tick the first batch kind. ResultsPanel needs the window, the move-to-corner action and a lock query. Using callbacks keeps the panels from reaching back into Form1's privates. The other option the code suggests, making each panel a friend of Form1, would just spread the same tangle across more files. LockControl is built from the window and the two menu actions, menu锁定 and menu设置密码. It takes over the control list, the event filter and the password check. tagLockControls stays on the window. It now hands the lock its controls and still tags the settings controls the hide icon hides.

Construction order matters. The results panel's isLocked callback must tolerate m_lock being null, because the results panel is made before the lock. So the check is written as m_lock && m_lock->isLocked(). The project panel has to exist before buildControls, because it now builds the project combo and its two buttons into the numbers grid itself. The lock has to come after buildMenus, because its menu actions must already exist.

Other call sites follow from this. storeIntoSelectedProject now forwards to the panel. SaveSettings takes projectIndex from the panel's selectedEntry. That keeps the old rule that the index counts only while the combo's text matches the item, and is -1 otherwise. The batch code reads the project name, the lock state and the results log through the new objects. Its holdForBatch list still names Combo项目 and the project buttons, so that list needs a look. Those widgets now belong to the panel and the panel has to expose them. Any signal wiring in connectSignals to the old slots also needs moving.

Tests should pin down three things. After a batch ends, the start button's enabled state should match the lock state. Deleting a project should select the next entry, or clear the combo. The saved project index should be -1 when the combo's edit text differs from the selected item.